The drawing code decodes every non-vertex record of a geometry file into a fresh record value. That means a new text buffer, and possibly an allocation, for each header, text, ring end and unknown record, and the drawing walks through a great many of them. We want non-vertex records decoded into one record that is reused across the loop, so the text keeps its memory. The reused record must carry exactly the fields a freshly decoded record would, whatever kind of record was decoded into it before.

Today the record loop in the drawing decodes vertices in place into a reused `punkt`. Every other record goes through `leseOsmSatz(const char*)`, which returns a new `TOsmSatz`. For text pieces that builds a new QByteArray, and other kinds probably get a fresh empty one too. The cost is per record. I want an overload that writes into a caller's `TOsmSatz&`, and a second reused `satz` in the loop beside `punkt`. I can't just reuse the returning function, because assigning its result would still build a new record each time.

The danger in reusing a record is stale fields. The overload has to clear Kategorie, Subtyp, Satz, MaxMasstab, Breite, Laenge and Rolle before the switch on the kind. Text needs the same care. Text pieces resize it to the clamped length, capped at `OsmTextTeil`, copying only when the length is above zero. Every other kind, unknown ones included, resizes it to 0 so the buffer's capacity is kept. The clamping of the length byte must stay the same as in the returning decoder. While I'm in that code, `Objekt::text` builds a temporary for every piece just to cut it back to 127. Appending only what still fits avoids that, with the same result. Marking `objektsatz` inline is a small touch in the same spirit.

The test should fix the property directly. I'll take a stream that mixes header, name, vertex, empty ref, a corner with extreme coordinates, ring end, extra text and end of object. I'll add a text record whose length byte says 250, and then bytes of garbage so unknown kinds turn up. I'll decode each 16-byte record both fresh and into one reused record, then compare every field. The order matters: the empty text follows a vertex, and non-text records follow text, so leftover state would show up.